The command-line `--article` option of tarnel-feed always fetches the saved feed from the web and reads the article from the item's web page. The item view does not work that way. It lists a feed's items from the local item store, and it shows an article that was kept with its item, with no fetch at all. Because of this, `--article NAME INDEX` can count items differently from the window and can fail offline. It should count headlines as the window lists them, print a kept article directly, and read the web page only when nothing is kept. The help text should describe this.

Today `ArticleCommand::run` resolves NAME to an address and loads the feed with `FeedDocument::load`. It takes `records()[index]` and hands that item's page fields to the tarnel-article helper. If the load fails it exits with ExitNoArticle. If the index is past the end it exits with ExitUsage and the message "the feed has N headlines; there is no headline I". The store plays no part. So an item the served feed has dropped cannot be reached, the indices can disagree with what the window shows, and an article already kept in the store is fetched again.

My plan is to open an `ItemStore` on the data root and list the address with `Content::Headlines`. If the list is non-empty, it decides the count. An index past its end gets the same headline message, and I'll put that message in a small lambda so both paths use it. Otherwise I look up the full item by `listed[index].key` and check `items.article` for that key. If an article is kept, I render it with `ArticlePage::articlePage` over `ItemPages::pageFields`, write it to stdout and return 0. That way neither the feed nor the page is requested. If the store has the item but no kept article, I skip reloading the feed and pass the stored item straight to the helper, since its link is what the page is read from.

An empty listing means the store does not keep this feed, so the code falls back to the served feed, exactly as it does now. The store can also throw `OperationFailed`. I don't want a broken store to stop the command, so I print the reason to stderr with the tarnel-feed prefix and go on with the served feed. I considered always loading the feed and only checking the store for a kept article. That would keep the window-versus-feed index mismatch, and it would still fetch the feed, which is what I want to avoid. One odd case: `item()` could return nothing for a listed key. I let `stored` stay empty then, so the feed path runs. That seems reasonable.

The command's help text has to change to say the article is taken from the item store when kept, and otherwise read from the page. The `std::optional` and the two new includes go with the change.

The test should seed a store with two records for the served feed's address. The first should exist in the served feed, with no kept article. The second should point at a path the server never serves, and have a kept article. Index 0 should print the page read through the helper, and the server should never be asked for the feed. Index 1 should print the kept HTML with an empty stderr and no request for its page. Index 2 should exit 1 with "the feed has 2 headlines", which shows the count comes from the store.